The test that checks only an operation's own HTTP method can run it puts a googletest assertion directly under an unbraced `if` inside an unbraced `for`. Compilers warn about an ambiguous `else` there. The test suite should build without these warnings so real ones stand out, and the test should still check the same things.

In `OnlyTheOperationsOwnMethodRunsIt`, the loop over the recorded requests skips the `/admin/requests` entry and expects every other entry to have status 405, with the path streamed as the failure message. `EXPECT_EQ` expands into its own if/else construct. Used as the only statement under an unbraced `if`, it makes compilers warn about a dangling `else`. If the build turns warnings into errors, this probably breaks the test build. It is noise either way.

The simplest fix is to brace both the `for` body and the `if` body. Rewriting the loop around `continue` would also work, but it changes the test's shape for no gain. Braces keep the behaviour exactly the same: the size check of 9, the 405 expectation, the streamed path and the final clock reset are all untouched. The same unbraced pattern also appears in other test files, such as the demo data tests, and gets the same treatment there. No new test is needed, because only the warning goes away.